Computing a square or condensed pairwise distance matrix from a large array that is not in row-major order (a Fortran-ordered one, say) first spends seconds copying it into row-major order on the calling thread. During that copy Ctrl-C does nothing. The whole call, copy included, should stop promptly on interrupt, like the distance work that follows it already does.

Right now `pairwise` and `pairwise_condensed` call `row_major(data, storage)` right after reading their arguments, before sizing the result. For a non-row-major input that call copies every value, and it runs outside `run_interruptible_keeping_faults`. Only `square_distances_into` and `condensed_distances_into` run inside it, where the cancel token is live. The copy in `row_major` tests the current cancel token every million values, so it only honours Ctrl-C when it runs on the call's worker. I'll move the `row_major` call into the lambda and keep `storage` declared in the enclosing scope. Storage and the view both stay alive for the whole call, and `Ctrl-C` can now stop the copy. The other entry points that copy rows are being converted the same way.

The sizes still have to be known before the worker starts. `square_length` and `condensed_length` check them, and `new_array` allocates the result on the calling thread. I'll read the row count from `data.view.rows`, which gives it without copying. For a row-major input, `row_major` borrows in place, so nothing changes there. A test should interrupt the call while a large Fortran-ordered input is being copied and expect it to be cancelled. It should also check that both layouts give identical distances, so reading the shape before the copy is confirmed to match the copied rows.